Identifiers across the code mix British "colour" with the American "color" that the GL API itself uses (glColor3fv, glClearColor, glRasterColorOfVertex). The code should use "color" everywhere in identifiers, including test names, so the spelling is consistent and easier to search.

In this test file, ShadingIsReadByEveryTriangle declares a local array named colours and indexes it for each glColor3fv call. That local name sits awkwardly next to the GL calls spelled "color", and the same mix runs through the project. Elsewhere the rename touches glRouteReadsColour, glColourRunVertex, the colour_pending and colour_read fields, RangeLighting::colour and finish_colour, copy_raster's colour parameter, and the GLClear test names ClearColoursBecomeRGB565Pixels and DepthClearsToZeroBeforeColourAndOtherBitsAreIgnored. Alongside this, TriangleRing::kept gets the clearer name in_vertex_buffer, since it checks whether a vertex is one of the three c->vertices slots.

Here the work is only renaming the local array and its one use. Behaviour does not change, so no new test is needed, and the existing tests should pass as they are. Prose comments that say "colour" can stay as they are. Only identifiers must agree. I still need to check that every caller of the renamed functions and fields is updated in the same change, or the build breaks.